Saving a JPEG with a stamp painted over part of it already keeps every 8×8 block outside the stamped MCUs unchanged, but the output is always produced by the general coefficient path. For baseline sources we want the scan data of untouched MCUs copied as-is, with only the MCUs under the stamp coded again, and an automatic fall-back when the source can't be handled that way. The result must be the same either way. The tests should prove both paths agree on every sampling, report which path was taken, and fall back cleanly when the source's Huffman tables can't code the new content.

Today the helper save_with_red calls PixkitSaveJpegKeepingBlocks with the stamp rectangle, the paint_red callback and a reason out-parameter. The parameterised test saves once to out.jpg and checks that only blocks under the stamp changed and that the red shows up (or its luma on a grey source). That test has no control over how the file gets written and no way to tell which route produced it. The plain C entry point has no room for a "may copy bits" switch or a "did copy bits" answer, so save_with_red will call pixkit::save_jpeg_keeping_blocks instead. It gains allow_bit_copy (default true) and copied_bits (default null), so existing callers are unaffected.

The new path scans the source once to find where each MCU's bits start. It copies the bits of untouched MCUs and re-encodes only the touched ones with the source's own tables, using the Huffman helpers declared alongside. This only works for a single baseline scan. Progressive files have several scans, and restart intervals reset the DC predictors and add markers. So in the parameter table, -progressive and -restart 2 are expected not to take the bit copy, while the four samplings including -grayscale are expected to. I'm turning the plain string parameter into a small SourceKind struct so each case states its expectation.

The parameterised test then saves the same source twice, once allowing the bit copy into bits.jpg and once forbidding it into coefficients.jpg. It requires copied_bits to match the expectation and to be false on the forced run. It still checks there are no pixel mismatches seen by the stamp. The coefficient blocks of coefficients.jpg must equal those of bits.jpg. The outside and inside checks and the colour check run on bits.jpg. The old check of exactly one callback call goes away, because the same RedSquare now serves two saves.

-optimize leaves the parameter list because whether the bit copy succeeds there depends on the picture's content, not only on the options. Optimised tables hold only symbols the source used. encode_block returns false when a needed symbol is missing, and the save must then restart on the coefficient path. The new test builds a flat 64×48 grey picture at 128, encodes it with cjpeg -optimize, and stamps {20, 20, 30, 30}. It starts copied_bits at true so that a false result really comes from the call. It expects two paint calls, one for the abandoned bit copy. It checks that nothing outside changed and that something inside did.

One edge case needs care in the implementation. An MCU exactly on MCU boundaries, followed by an unchanged MCU, changes the DC value the next MCU is predicted from. The copied bits of that next MCU would then decode to a wrong DC. The writer has to re-code at least the first block of each component in the following MCU against the new predictor. The existing MarkOnMcuEdges test already covers that layout, and I'll note in its comment that an unchanged MCU follows. Its changed-outside count of zero is exactly what catches a predictor slip.

What the tests should pin down, then: identical coefficients from both paths for every supported sampling, the correct copied_bits report, a clean fall-back with the callback repeated, and no stray change past the stamp. Also, a mark reaching over the right edge at 170..210 must still work, since that edge is not on an MCU boundary.